Several headers and sources in the library no longer match what the project's clang-format configuration produces. The differences are mostly the placement of `requires` clauses on templates and where long lines wrap. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and probably trips any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the constrained templates, such as the `unimplemented` overloads, `XCTUnimplemented`, `XCTUnimplementedThrowing` and the `Placeholder` constructors, put the `requires` clause on its own indented line above the declaration. Some calls and declarations also wrap earlier than the column limit requires. The formatter as configured wants something different. It puts the clause on the same line as the declaration that follows and lets lines run to roughly 100 columns, so it joins things like the `expectIssue` overrides and rewraps the `recordIssue` and `XCTFail` calls. I could change the formatter configuration to keep the current layout instead. But the configuration is the shared rule, so the cleaner move is to re-run the formatter across the affected files rather than hand-edit a few spots.

The one place that needs care is the value overload of `unimplemented`. There the constraint now runs directly into `[[noreturn]]` before the return type, and I want to confirm that this still parses as an attribute on the declaration and compiles on our toolchains. Nothing else should change in meaning. The full build and existing tests should pass unchanged, and a formatter dry run over the tree should then report no differences.